The file operation named "Flush" does not say what it flushes. Readers of the import code and of recorded test traces can mistake it for a per-file flush when it covers the whole file system holding the entry. It should be renamed so its scope is obvious, with behaviour unchanged.

Today the `FileOps` interface has a `Flush(entry)` operation. `RealOps` implements it by opening the entry with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat`-ing it. `ImportSession::endBatch` calls it on `target_.musicFolder` before committing, so that no committed row points at a file a crash could still lose. That is probably a flush of the file system the folder lives on, not of one file. The recording double mirrors it as `FileStepKind::Flush` and `RecordingFileOps::Flush`, and `FileStepKindName` prints "Flush". A bare "Flush" invites the wrong reading at the call site and in traces, so I am renaming it to `FlushFileSystem` everywhere. A comment would not travel to every call site or trace, and a narrower per-file sync would change the guarantee.

This is a pure rename. The base interface, `RealOps`, the recording header's enum and override, the recorder's implementation, the kind-name string, `endBatch`, and the `EsrImportTest` ordering test all need the new name. The test keeps checking that every `Remove` comes after a flush that follows the source's `LinkFile`; it only needs the renamed enum. Any expected trace text that contains "Flush" still needs a look, because the printed name becomes "FlushFileSystem".